The run status reports steps, rate, run time and seed, but it says nothing about how the loaded settings price key pairs. It cannot tell whether a pricing model fills in pairs or how many pairs are measured or modelled. The status should report this, with the model's typical uncertainty as a percentage, so a user can judge how much the search's scores rest on estimates.

TRunStatusMeter::Sample already fills TRunStatus with the step count and seed from the driver, and with the rate and run seconds the meter keeps itself. The pricing facts live in the engine's pair pricing, reached through PairPricing(). They carry whether a model is in use, the counts of measured and model pairs, and a mean standard deviation on the log scale. The status struct gains matching fields, so the meter only has to copy them in. The form's refusal now lets a run proceed without key times when a model is present, which is why the user needs to see what is pricing the pairs.

I turn meanSdLog into a percentage as (exp(sd) − 1)·100. That is the multiplicative spread, which a user reads more easily than a log-scale figure. When the fill-in rather than a model is used, I report 0, as the struct comment says. A test should check both cases: the percent value for a known meanSdLog, and 0 with the counts passed through when no model is loaded.